The colour picker's live sender runs its own thread that sleeps, wakes every 100 ms, and calls the device directly to send the latest dragged colour. Those sends bypass the session's device work. A drag during a long load or macro store crosses that work instead of waiting behind it. The thread also makes the tests spin through virtual time and then stop the sender by force. I want the sender driven by its owner's timer, with each send queued where device work runs. A slow device must not pile up stale colours. Only the latest pending colour should go out once the previous send has run.

Today ColourSender owns a std::thread. Start() spawns Run(stop_), which loops on clock_.SleepMs(kColourSendPeriodMs) and then Wake(). Wake() takes the pending colour from LiveColour::SendIfPending, calls send_ inline, stores the failure and repaints. Stop() joins, and the destructor calls Stop(). The thread-based test has to yield in a loop against a 30-second real-time deadline while SteppingClock advances virtual time, then stop the thread. That test is awkward, and the production path has the same problem: the send runs on the sender's own thread, unordered with respect to whatever else is talking to the device.

I am dropping the thread entirely and making the sender passive. The owner's timer calls Poll(). Poll() compares clock_.NowMs() against a stored due time, moves the due time one period on, and calls Wake(). NextDueMs() exposes the due time so a window timer or a test loop knows when to come back. The constructor gets an optional PostFn. With it, the send is handed over as a job for the session's device executor. Without it, the send runs inline, which keeps the simple direct tests working. The obvious alternative is to keep Run() and have it post instead of send, but that keeps a thread whose only job is sleeping. The owner already has a timer, and virtual-clock tests become plain loops.

Posting brings a backlog risk. If the executor is busy, every tick could queue another colour. So Wake() refuses while a send is in flight, and the colour simply stays pending in LiveColour. When the queued send finally runs, the next tick takes only the latest colour. The in-flight flag, send, repaint and last failure move into a shared struct held by shared_ptr. The posted work can then outlive nothing it depends on, and it can run on another thread. The flag is atomic.

The edge case that matters is an executor closing down and dropping work unrun. If the flag were cleared only at the end of the work, the sender would stall forever. I capture a shared_ptr<void> with a deleter that clears inFlight inside the lambda. Whichever happens first, the work running and resetting it or the last copy of the lambda being destroyed, the send is settled. I reset it before the repaint, so a repaint that triggers a poll already sees the sender free.

Other code changes with this. The header loses <thread> and gains <memory>, and the class comment now describes a timer-driven sender that owns no thread. The picker window presumably needs a timer wired to Poll() and a post function that wraps a session job. That needs a look, along with the session side that posts jobs. The existing drag test replaces sender.Run(stop) with its own loop that sleeps to NextDueMs() and polls until stop.

The rewritten test should pin several things down. Idle ticks return false. A drag at 250 ms is posted at 300 ms and not sent until the fake queue runs. A drag at 350 ms stays pending while the first waits, then is posted at the next tick after the first has run. The queue is empty once the second has run. Only two sends happen, with the right colours, and two repaints. LastOutcome reflects the failure the send returned. Finally, clearing the queue without running it must not block the next Poll() from posting.